The Apple server API test leans on bookkeeping that only the fake Apple API keeps: the tokens it was given, its last refusal and when requests arrived. The shared fake HTTP server already records every request, so that bookkeeping duplicates it and keeps the fake heavier than it needs to be. The test should read what Apple was asked from the server's own record. The check that an id like ".." cannot climb out of Apple's transaction path should also move into the main sequence. There it runs against both endpoints, with the counts that follow updated to match.

Today the main test, BothFormsProvisionATransactionOnceAndIdsAreAskedAgainWhenRefused, checks token renewal through api_.Tokens() and api_.LastRefusal(). It checks the rate-limit wait through api_.ArrivalTimes(). All three are records the fake Apple API keeps for itself. The FakeHttpServer it sits on already stores every FakeRequest and hands them back through Requests(path) for a path prefix. I want the test to read what Apple saw from that one record, so the fake's own tallies can go.

For token renewal, the last two requests under "/production" should carry different bearer tokens. FakeRequest::Bearer() gives me the token straight from the authorization header, "" when there is none. I drop the LastRefusal() check. That the new token was accepted already shows in the result for "renewed" in the results string. For the back-off, I compare the last production request's arrival time with retry_after. That time needs a receipt stamp on each request, and received_ms on FakeRequest provides it. The server has to fill it in when it records the request, which I still need to confirm.

The ".." case currently lives in ProductionNeverAsksTheSandbox, where only production is ever asked. I move it into the main loop, after "nowhere". There the server runs with both endpoints, so ".." is asked of production and then of the sandbox, like "nowhere". It should come back as 1001, the same code "nowhere" returns, with one more request on each side. That gives "1001 3 3". It shifts the two later entries to "0 5 3" and "0 7 3", since "flaky" and "renewed" each still cost two production requests. A parenthetical note in the results comment explains why ".." is there.

I could keep ".." in the production-only test and only swap the accessors. But running it where both endpoints are configured checks that the id is refused by each endpoint, not only by production. That is the stronger claim. ProductionNeverAsksTheSandbox then only asks "sandbox-only", so its production count falls from 2 to 1 and its sandbox count stays 0. Its comment about stepping up the path goes with the case.

The closing totals move with the extra call. Production requests go from 9 to 10. The "apple" execution_count goes from 16 to 17, while success_count stays at 7, because ".." fails. The production count includes the "limited" and "forged" calls that follow the loop, so both totals rise by exactly one. RequestCount counts requests whose path starts with the endpoint's path. If ".." were sent unescaped and resolved above that prefix, the request would not be counted and the 3 and 3 would not appear. The numbers therefore also pin that the id stays inside the path.

Elsewhere, the fake Apple API's token, refusal and arrival records can probably be removed once no test uses them; I still need to check for other callers. The FakeRequest helpers are now written inline, so Bearer() is usable from the header alone. The test should pin the full results string after each id, the differing bearers on the last two production requests, a final request arriving no earlier than Apple's retry time, and the request and execution totals.